When the walk handles a file with a step such as the mapping step, that step probably looks up the file's status a second time, even though the walk already got it through the file's directory. Each file should cost exactly one status call. No step should query it again, which matters on slow or remote trees.

Right now the walk gets one status per file through its directory. The fake tracks this as entryInfoCalls. The existing test only covers a plain walk("", ""), so it never checks whether a step that is switched on, such as FileTypes::Mapping, asks for the file's status again by path. I suspect that step calls the per-file lookup that the fake counts as fileInfoCalls. That means a duplicate query per file, and the current test cannot catch it.

The fix I want is to pass the status the walk already has to every step, so that no step fetches it itself. Having each step keep its own cache would be worse, because the duplicate call would still happen once per step. I still need to check every step's signature and call site so that they take the status that is handed in. The test should run with FileTypes::Mapping enabled and pin down three things. There should be 20 entryInfoCalls, 0 fileInfoCalls and 4 subdirectoryOpens. The current directory should be unchanged after the walk. The comment above the test should also say that no step asks again.